The self-update downloads its package with HttpClient::Download, and today that call gives no sign of life until it finishes or fails. The caller cannot show how far a large download has got, and cannot stop it partway. If a user wants to abandon an update, the only way out is to wait for the whole transfer or for the server to give up. We want Download to report bytes received against the announced size while it runs, and to let the caller stop it promptly. A stop should end in a failure the caller can tell apart from a network or server error.

Right now `Download` passes a body sink to `SendGet`. The sink creates the protected file lazily on the first bytes, writes each chunk with `WriteAll` and counts `total`. `SendGet` fills a `Transfer` with the handle and sink, sets `CURLOPT_WRITEDATA`, and runs `curl_easy_perform`. It then reads the status and turns problems into exceptions. Nothing in that path looks at progress, so the caller learns nothing until `curl_easy_perform` returns. The only way to abort is for the sink to refuse data, which is meant for write failures and only fires when bytes actually arrive.

I'll add an optional progress callback that takes received bytes and total bytes and returns bool. I'll drive it through libcurl's own transfer-info hook, `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, and not through the write callback. The write callback only runs when data comes in, so a stalled server would never give the caller a chance to stop. libcurl calls the xferinfo function regularly even when nothing arrives, which is what the header comment relies on for "about once a second". Returning nonzero from it makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, so the stop takes effect right away.

The progress pointer goes into `Transfer` next to the sink, and so does a `cancelled` flag. The xferinfo data points at the same `Transfer`. After `curl_easy_perform` I check `cancelled` before anything else and throw a dedicated `DownloadCancelled`. If I checked it later, the aborted code would be classified by the existing connect/status logic and come out as an ordinary failure. `DownloadCancelled` derives from `HttpClientException`, so current catch sites keep working, and new callers can catch the subclass to treat a stop as deliberate. The `Transfer` aggregate initialiser needs the two new fields in order.

On edge cases: libcurl hands over `curl_off_t` values, and a total of 0 means unknown. I clamp both values at zero with `std::max` before casting to `uint64_t`, so a negative value can never wrap into a huge number. I only install the callback when the pointer is non-null and the `std::function` is non-empty. The header default is `{}`, and `Get` passes no progress at all, so calling an empty function is impossible and non-download requests keep `CURLOPT_NOPROGRESS` at its default. Because each request resets the handle's options, a progress hook set for one download should not carry over into the next request. That reset behaviour is worth a look to confirm. A stop can leave a partial file behind, and as with other failures, cleaning it up stays the caller's job. I'll say so in the header comment.

Other changes: the header needs `<cstdint>`, the `DownloadProgress` alias, the exception class, and the new signatures with defaults. This file needs `<algorithm>` for `std::max`. Existing callers of `Download` compile unchanged. Any update code that wants a progress bar or a cancel button will need wiring elsewhere. The callback runs on the downloading thread, so callers must handle thread hand-off themselves.

Tests should check four things. First, the callback receives a growing received count, plus the announced total when Content-Length is present and 0 without it. Second, returning false throws `DownloadCancelled`, not a plain `HttpClientException` with a curl message. Third, a server that sends headers and then stays silent can still be stopped within a few seconds. Fourth, downloads with an empty callback behave exactly as before, including the zero-length "empty(0KB)" error.